The program has no way to report which version it is. Only the help flag exists, so anyone filing a bug or checking a deployment has to guess which build they are running. I want a `--version` option that prints the version and exits successfully.

Right now parseOptions checks each argument in turn. It matches `--help` or `-h` and sets showHelp. Otherwise it looks the argument up in the switches table and then in valuedOptions. So `--version` either falls through as an unrecognised option or matches nothing useful. I'll give it its own branch next to the help check and record it in a new showVersion flag on ParsedOptions. It doesn't fit the switches table, because that table writes into Options through a member pointer, and `--version` is not a runtime setting. It is an early-exit request like help.

In main, the version check goes right after the help check, so help wins when both are given. It prints the program name and VELMORA_VERSION, then returns 0. I still need to confirm that macro is defined for every build, and how main orders the check for a non-empty parsed.error against these flags. The usage text also needs an entry. Tests should check that `--version` sets showVersion and leaves the options at their defaults, and that it combines with `--help` as expected.